Writing the results file slows the search down. Each time the output buffer fills, the search stops until the operating system has taken all of it, so disk time adds directly to run time. Writing should overlap with producing lines, so the search goes on while earlier output is being written. Some things must not change: lines keep their order, a line longer than any buffer is still written whole and in place, and any write error is still reported as a write failure. A run that is abandoned must still remove its incomplete temporary file.

Today OutputFile keeps a single std::string buffer_, reserved to kBufferBytes (1 << 20). WriteLine appends the two parts, the separator and CR LF, and once the buffer reaches kBufferBytes it calls Flush. Flush hands the whole buffer to files_.Write on the calling thread and then clears it. Close flushes the remainder before closing the handle and moving the file into place. So every megabyte of output holds up the search for as long as the system needs to copy it, and computing and writing never overlap.

I want two fixed buffers of equal size instead: one being filled, and one being written by a background writer that calls a small WriteNow on the handle. Flush starts the writer on the filled span, swaps filling_ and writing_, and resets filled_. Start reports the outcome of the previous write, so an error still reaches Fail("write", ...), only one buffer later. I will also shrink the buffer to 1 << 18. With two buffers, the point is that the one being copied by the system and the one being filled both stay in the processor's cache, and 256 KiB each still keeps the number of system calls low. I am not just enlarging the single buffer, because that only makes each stall rarer and longer. Writing each line directly would trade stalls for system calls.

Because the buffers are now sized with resize, not grown, a line can no longer just be appended. The fast path in the header copies into filling_ at filled_ when there is room. Otherwise WriteLineAfterFlush flushes and retries. If the line is longer than a whole buffer, it waits for the writer so earlier lines land first, then writes the parts and CR LF directly. WriteNow skips empty spans, so flushing or closing with nothing filled costs no call. Close waits for the writer and writes the last partial buffer itself, so a file that fits in one buffer never involves a second thread.

Discard has to wait for the writer before it closes the handle or removes the temp file. Otherwise a pending write could touch a closed handle. The destructor goes through Discard, so this also covers exceptions. The writer is built in the constructor's initializer list with a lambda capturing this. That means the header needs writer_, filling_, writing_ and filled_ declared in an order where the writer is constructed after the members it uses and destroyed before them. I still need to check how the writer type's own destructor behaves. The bad_alloc handling now covers both resizes.

Tests should pin down several things. Lines must come out in order across several buffer boundaries, including a line that exactly fills the remaining room. A line longer than the buffer must land between its neighbours. A write error from a fake FileLayer must surface as a failure, whether it happens in the background or on the final write in Close. Discarding while a write is pending must still remove the temp file. A small output must be written completely on Close.